Profile functions on Linux always resolve a default or plain-named INI file against a hard-coded C:\windows directory. This ignores the Windows directory the platform actually reports. Profile files should live in that same Windows directory, so that they land where other code expects them.

Today hostFile uses a file-local constant for "C:\windows\" in two cases. With no target path it uses that prefix plus "win.ini". With a plain name, meaning one with no slash or backslash and no colon at index 1, it uses that prefix plus the name. The result then goes through linux_host::toHost. Anything else that asks the platform for the Windows directory can therefore disagree with where profiles go, because this prefix is baked in. I will drop the constant and build the prefix from windowsDirectory(), which I take from platform/files.hpp, plus a backslash. That keeps one source of truth and avoids a second hard-coded copy.

I add the backslash myself, which probably means windowsDirectory() returns the path without a trailing separator; I should check that, or I'll get a doubled one. Absolute and relative paths still pass through unchanged. A test should point the Windows directory somewhere else, write to a plain-named file and to the default WIN.INI, and check both land in that directory. The default should be the lower-case win.ini.